In the "Documenti spessi" group of the dialog, the captions beside the two input fields ("Fascicoli di" with "fogli (vuoto: uno solo)", and "Scorrimento" with "mm (vuoto: nessuno)") do not line up with the fields. They sit a little lower than the field tops and are pinned to the top of their box, so the text does not share a baseline with what is typed in the field. The captions should sit level with the fields next to them, so each row reads as one line.

The controls table places each caption with its own rectangle. In the "Spessi" group, the fields FogliFascicolo and Scorrimento sit at y 26 and 56, each 24 high. Their captions (FascicoliDi, Fogli, ScorrimentoDi, Millimetri) sit at y 28 and 58 and are only 22 high. In createControl, every Caption, Label and Alert becomes a QLabel aligned AlignLeft | AlignTop. So caption text hugs the top of a box that is offset by 2 pixels from the field. The field's text is probably centred vertically in its taller frame, so the two never match.

I'll do two things. First, I give each caption exactly the field's vertical band: y 26 or 56, height 24. Second, I centre caption text vertically, so it lands where the field's text does whatever the font metrics are. I could nudge the y offsets further down instead, but that only matches one font and style. Sharing the rectangle and using AlignVCenter holds up under other fonts and DPI. The AlignVCenter applies only to Kind::Caption. Label and Alert keep AlignTop, because they word-wrap and can run to several lines, and centring would let short text float inside a tall box such as ErroreCampi's 26-pixel rect. Word wrap is still off for captions, which fits single-line centring.

I should check any other Caption rows in the table. With the new alignment, a caption whose box is much taller than one line would now sit in the middle rather than at the top. A layout test should check that each caption in the Spessi group has the same y and height as its paired field, and that its alignment includes Qt::AlignVCenter. It should also check that Label and Alert widgets still report Qt::AlignTop.